When the host types cannot be written to "Answer.txt" after editing a site, the warning only says "Unable to write to" and the file path. It gives no reason, so a read-only file, a missing directory and a full disk all look the same. The dialog also works out that path itself, separately from the host-type saving code. The warning should still start with "Unable to write to" and the path, but it should carry the actual reason the write failed. The existing file must be left as it was.

Today TFFtpBase builds hostTypesPath_ in its constructor by joining programDirectory with kHostTypesFileName. It passes that path to both LoadHostTypes and ::SaveHostTypes, and SaveHostTypes returns only a bool. EditSite calls SaveHostTypes after exec, whether or not the user accepted. On false it builds its own "Unable to write to " message from HostTypesPath(). The dialog can't say why the write failed because the bool has already thrown that away, and the dialog knows the file name only because it repeats the path logic.

I want the host-type functions to take the program directory and resolve the file name themselves. Saving should return platform::WriteResult, which carries an error text, instead of a bool. The dialog then only needs to keep programDirectory_, so hostTypesPath_, HostTypesPath() and the ProgramDirectory include can go. EditSite shows written.error as the warning text. I'd rather not keep the path getter and add the reason after the dialog's own prefix. That would leave two places writing the message, and the wording could drift from other write failures. The header now declares SaveHostTypes as returning WriteResult, so it needs platform/TextFile.h. The program that writes sample host types also has to pass the directory and print written.error in place of its fixed "cannot write the sample host types" line. I should check that the sites code actually builds its message starting with "Unable to write to " and the full path.

A test should make Answer.txt read-only (mode 0400) and press Save in the dialog. It should then check three things: EditSite still returns true, the warning starts with "Unable to write to " plus the file's path, and the file's contents are unchanged. It only checks the start of the message, since the reason after the path can differ between systems. The existing test where cancel still writes the host types without leaving a temporary file must keep passing.